Each test and bench reads the database and service ports, and the token offset, from environment variables with its own copy of the fallbacks. The copies can drift, so a bench may end up somewhere other than the instance the tests use. Every test and bench should resolve these values the same way, from one place.

Right now the limits bench takes its service port from envInt("NA_TEST_SERVICE_PORT", 18088) and its DB port from envInt("NA_TEST_DB_PORT", 3309). It gets the token offset from bench::testTokenOffset(). The page bench repeats those environment reads, and the attack bench repeats the DB port one. The Qt test environment reads them again through qEnvironmentVariableIntValue. The food download bench has its own envPort helper, with NA_BENCH_* fallbacks. That makes several copies of the same rule, and changing a default or adding an override means editing all of them.

I'm moving the rule into a shared test_ports.h with testports::servicePort(), dbPort() and tokenOffset(), and pointing every caller at it. The --service-port and --db-port command-line arguments should still win through intArg. The bench include becomes service_bench_util.h, and the envInt using-declaration goes away. I still need to check that tokenOffset() gives the same value testTokenOffset() did. A test should pin down that the environment variables still override the defaults, and that each bench gets identical values.